The moon-phase picture and its word below it go stale. When the phase changes, for example after stepping time by days, the window never asks for that area to be redrawn. Switching maps, which should hide or show the picture, does not redraw it either. The picture should always show the current phase and match the map on screen.

At present UpdateMarks sets tracking.phaseIndex from the moon and sun degrees and then goes on to the home marker. Nothing is invalidated for the phase. The picture lies outside the outline's repaint rectangle, so it gets repainted only when some larger repaint happens to cover it. The sky map takes the picture away and the earth map brings it back, so a map change needs a repaint too. I will handle this the same way the other marks are handled. I keep the last painted phaseIndex and mapBitmap in tracking.last, and when either one differs I push a phase repaint rectangle. That rectangle covers the disc and the widest phase word. Repainting every tick would be wasteful and would flicker.

The stored last index has to start at -1 so the first tick always paints. A test should check four cases. The first tick asks for the phase area once. The next second with the same phase asks for nothing. A five-day step changes the index and asks once. A switch to the sky map asks once, and selecting the same map again asks for nothing.